The song playlist is read from the "Song" section of the settings inline, inside the main window's media-player handler. That makes the lookup hard to reuse or test apart from the window. The same song source should be buildable from an open settings object in one shared place.

Today MediaPlayer1Notify builds a TSongSource by hand. One lambda reads "Song/Count" with a default of 0. Another reads "Song/" plus SongKey(index) as a string. The third part is a file-exists predicate. SongKey and ChooseSong already live beside TSongSource, so the settings-reading half belongs there too. I'll add a free function that takes a const QSettings& and the exists callback and returns the filled source. The window then just calls it. I move the callback into the struct rather than copying it.

The lambdas capture the settings by reference, so the header comment has to say that the settings must outlive the returned source. In the window this holds, because the source is used right away. The header can forward-declare QSettings, and this file includes it.

A test should pin down three things. The count is read with 0 when it is missing. Each index maps to the Nr_XXXX key. The exists callback is passed through unchanged.